The record of each connection's life lists dial events, route changes, L2TP preparation and line changes. It does not list the reports the client sends to the server or the server's answers to them. When a session ends because the server replied that the account was over its limit, expired or used up, the record cannot explain why. Each report sent and each answer received should appear in it.

In SessionReports, status_report_due starts statusthread_ with the status data and hands the reply to status_reply. status_reply turns the reply into a ReportToken and returns early on ReportToken::None. start_stop_report sends the stop report on stopthread_ and ignores the result. None of this reaches app_.state.connection_record, so report traffic has no trace. I plan to note a ReportSent step just before each thread starts, at the point where the http check, and for the status report the codec check, have passed. One kind marks a status send and another a stop send. That way a report that is never sent leaves no entry.

In status_reply I note a ReportAnswer step before the early return, so that answers which change nothing are recorded too. The step counts as ok only when the reply is non-empty and the token is None. An empty reply gets its own kind, and OverLimit, Expired and UsedUp each get their own kind. Anything else falls under an "other" kind. I will need the new kind constants and probably kReportStatus and kReportStop in the record's header. A test should check the ok flag and kind for an empty reply, for a plain reply and for each token. It should also check that a stale-session reply is still recorded.